Some test loops put a single EXPECT_EQ or EXPECT_TRUE after an unbraced `if` on the same line. This is hard to read, easy to break, and can trip the dangling-else warning that gtest macros cause. Every conditional assertion in the tests should have its own braced block, and the tests should check exactly what they check today.

In the ShowAndMoveTouchOnlyTheirOwnEntry loop over kScreenEntries, two one-line `if` statements guard the assertions. One skips entry 39 when comparing ItemTop against the `before` snapshot. The other skips entry 0 when asserting that ItemVisible stays 0. The same pattern appears in the zero-fill test, where IsEmptyKey on FieldGrid is checked only for rows 1 through kRows. gtest assertion macros expand to if/else constructs, so a bare `if` around them can draw dangling-else warnings from the compiler. It is also easy to misread once someone adds a second statement.

I'll wrap each guarded assertion in braces. I'm keeping the conditions and the streamed index diagnostics exactly as they are, so the excluded entries 39 and 0 and the row bounds don't change. I'm not folding the conditions into the assertions, because that would change the failure messages. No new test is needed, since behaviour is unchanged. The suite should simply still build and pass.